The options-rules tests split the picture-folder rule across two tests, and each builds its own temporary folder. One covers how a chosen folder is written. The other covers numbered tags failing when no folder is set, whatever the current folder holds. I want one test that covers the picture-folder rule end to end on one folder, so the suite stays short and clearly grouped.

Today PictureFolderEndsInOneSeparatorAndEmptyStaysEmpty makes a TempFolder with IMG_0001.JPG in it. It checks that PictureFolderOfChoice adds a single trailing "/" and that StoredLineEnds and ShownLineEnds convert line endings. NumberedTagsWithoutPictureFolderAreErrorsWhateverTheCurrentFolderHolds then makes a second TempFolder. It touches HousePhoto.jpg, saves current_path, switches into the folder, and checks that numbered tags are errors while the picture folder is empty. Both tests are about the same rule, so I fold the second into the first. The merged test keeps the existing folder and gets a name that states both halves. I add a short comment where the current-folder part starts. The other test files are being merged along the same lines.

Reusing the folder means it now holds IMG_0001.JPG as well as HousePhoto.jpg. That only makes "whatever the current folder holds" harder to pass, so I don't need a fresh folder. The switch into the folder happens after the separator and line-ending checks, so those checks never depend on it. I still need to look at the rest of the test to confirm current_path is restored to the saved `before` value before the test ends. If it isn't, later tests would run in the wrong folder.